The configuration setters quietly ignore running out of memory. Setting the language always reports success even when the copy fails, and it leaves the language empty. The key and token setters also have no failure path. When a copy fails, the caller should get OXMETA_E_OOM and the previous value should stay in place.

Today oxmeta_set_language frees g_ox.language under the guard first and only then calls ox_strdup. If that allocation fails, the slot is left null while the function still returns OXMETA_OK. Its header comment even promises "Always OXMETA_OK". The key and bearer setters pass through set_required_text into replace_text, which probably has the same copy-after-free order and returns nothing to check. The cause is the order of operations: free happens before copy. I will make the copy first, outside the lock. On failure I set an error and return OXMETA_E_OOM. Only on success do I free the old value and swap in the new one. I put this in one shared helper so that all four setters use it, and set_required_text gets a short noun so the error message can say what was being stored.

In the header, I drop the "Always OXMETA_OK" claim from the language setter. I also add a note above the setters that the previous value is kept on OXMETA_E_OOM. The empty and NULL argument checks stay as they are: language still falls back to "en-US", and the others still return OXMETA_E_INVALID_ARG. A test should inject an allocation failure into each setter and confirm two things: the return is OXMETA_E_OOM, and the earlier stored value is still intact.